The document descriptor is one flat bag of fields. The list's head query and the user-warehouse table sit under the warehouse variant. The editor's number caption and its statements, such as the open-lines query of sales and purchase orders, sit beside the tables and columns. This makes it hard to see which form reads which setting. The descriptor should group what belongs to the list, the filter and the editor. The pinned order statements test must keep checking every statement to the letter once the editor's statements have moved into their own part.

The test pins the exact SQL that sales and purchase orders build. Each table entry holds a pointer to a QString member of DocumentDescriptor, or null to mean the body's lineQuery. The loop takes d.*c.statement from the descriptor the entry's function returns. The open-lines entries point at DocumentDescriptor::overQuery.

overQuery is moving out of DocumentDescriptor into the editor's own description, reached through d.editor. This follows from regrouping the descriptor into list and editor parts. Related moves already visible: headQuery and userWarehouseTable go to d.list, and numberCaption goes to d.editor. After the move the old member pointer no longer names anything, so the test stops compiling. The fix is to make the member pointer a QString EditorDescription:: member and to read it as d.editor.*c.statement.

I could instead let the table hold a lambda that picks any string out of the descriptor. That would let one entry reach into list, editor or body alike. But every statement pinned here besides the body's line query lives in the editor. A typed member pointer keeps the table short and makes the compiler reject an entry that names something outside the editor. The null case stays the way the body's lineQuery is reached, so the line-query entries that use it are untouched. If a pinned statement later lands in another part, such as the list's head query, which is now a function of the user's warehouses, the table would need another shape. For now this is enough.

Nothing about the expected text changes. The SQL strings must still match character for character, including the doubled spaces and the trailing space after SL_SEND. The point of the test is that the reshuffle moves settings without altering what they build. Other code that reads overQuery, probably the shared document steps and the order editors, still needs a look so that it reads it from the editor part too. The using declaration for EditorDescription has to come in beside the one for DocumentDescriptor.